The lambdas that name parameterized test cases call their argument `info`, while the rest of the test code uses Spanish names such as `caso`. The naming should be uniform across every parameterized suite so the tests read consistently. Test behaviour and generated test names must not change.

In this file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<TCasoFormato>` called `info` and returns `info.param.Nombre` as a std::string. The other parameterized suites probably follow the same pattern: `TCaso`, `TCasoError`, `TLlamada` (which uses `Funcion` as the name), the `auto` form for `FallosCarga`, and the int-parameterized `PintadoIncremental` with its "Alto"/"LineasEnteras" branches. That English identifier stands out among names like `Nombre`, `FPanel` and `Comprobar`. I am renaming the parameter to `caso` in each of them.

This is purely a rename of a lambda-local parameter, so it cannot shadow or clash with anything outside the lambda. It leaves the returned string unchanged, and the generated test names stay the same. I am keeping each lambda's parameter type as it is rather than switching all of them to `auto`. In the pane test I am also letting `auto*` replace the repeated `TPanelRegistro*` type in the `new` expression. No new test is needed: the existing suites should build and show the same case names.